When a text file holds several occurrences on one line, a preview shows that line once per occurrence. Each copy has only that single occurrence changed, and the others are left as they were. None of these copies matches what a real run would write, and a line with many matches floods the preview. What I want is for each affected line to appear once in the preview, with every occurrence on it changed, exactly as the run will write it. The change list should still keep one entry per occurrence.

Right now, in the loop in `TextFileRewrite::Replace`, every occurrence found while `ctx_.FindsOnly()` holds and `ctx_.preview` is set calls `ctx_.ui->ReportPreview` straight away with `entry.oldText` and `entry.newText`. Those texts hold the line with only that one occurrence replaced. So for "k=C:\App\a;C:\App\b" the user sees two previews, each half changed, and neither one is the line the run produces. The entry is still recorded per occurrence through `ctx_.Record`, and that part should stay as it is.

I'll gather the occurrences of one line in a small helper that lives for the length of `Replace`. It keys on where the line starts within `text`, which it gets from `line.data() - text.data()`. When a new line starts, the held item is flushed, and the destructor flushes the last one. The helper starts with the line as both old and new text. For each occurrence it replaces `length` characters at `pos - lineStart`, adjusted by how much earlier replacements on the same line have grown or shrunk it. That growth has to be a signed value, because a replacement can be shorter than what it replaces. Another option is to rebuild the preview line from `out` once the line ends. But `out` only collects text up to the cursor, and finding the line's end there means repeating line-splitting work the loop already does. Patching the line as occurrences arrive is simpler and matches what `out.append(...).append(newForm)` writes. The flush checks that `ui_` is not null, just in case.

Edge cases. Occurrences arrive in increasing `pos` order, so the offsets only move forward. An answered Skip leaves no preview entry, since that branch is only for finds-only previews anyway. Multibyte characters such as é are fine because all offsets are byte offsets. A line ending with a lone CR must still split lines the same way the `line` view already does. In the test I'll rename the existing case and assert that there are two previews. The first is "k=D:\New\a;D:\New\b". The second is a later line with a non-ASCII character and two matches, fully replaced. I'll also check that `ctx.changes` still holds four entries.